In the Calculation menu, the correction standards submenu can be chosen even while the classic calculation is selected, though the standards only correct the physical model's results. It should be unavailable under the classic model, available under the physical one, and stay correct after a long run briefly disables the whole menu. The added menus and items should also get keyboard mnemonics in the language shown. The model dialog's hints are inconsistent: "default 0.013" but "default: dry air". Every default hint should use one form, "default: …", in Czech, English and Slovak.

The model window tests check the calculation menu's language and the dialog's placeholder hints. Today they expect the rolling resistance hint without a colon ("výchozí 0.013", "default 0.013", "predvolené 0.013"), while the humidity hint already reads "výchozí: suchý vzduch". The inertia factor hint is matched only on "1.04 + 0.0025". Nothing checks the correction submenu's enabled state, so it is probably enabled whatever model is chosen. That is misleading, because a standard picked under the classic calculation has no effect.

First, the correction submenu's action should be enabled exactly when the physical model is selected. The tricky part is idle handling. The menu gets `SetIdle(false)` during a long loop and `SetIdle(true)` afterwards. If going idle simply re-enables every action, the corrections come back on under the classic model. So the re-enable path has to reuse the same rule as the model toggle, with one place deciding the submenu's state from both idle and `Physical()`. Enabling and disabling inside the two trigger handlers would be simpler, but it would leave the idle path out of step.

Second, the hints. I want one form for every default. The rolling resistance hint gains the colon in all three languages, and the inertia factor hint becomes "výchozí: 1.04 + 0.0025…" or its translations. Checking that the inertia hint contains ": 1.04 + 0.0025" pins the shared form without hard-coding the rest of that longer text. The translation tables for the hint strings need updating in every language, not only in the Czech source.

Third, mnemonics. The main window now gets `AssignMnemonics` over the model and runs menus, their items, the correction submenu, and the record and import commands. Which letter is chosen depends on the language and on conflicts with neighbouring captions. Hard-coding "&Výpočet" per language in the test would tie it to the assignment algorithm, so the test strips '&' from the title and the physical action's text before comparing. None of the expected captions contains a literal ampersand, so removing every '&' is harmless. The real check on mnemonic placement belongs in a test of the mnemonic helper itself.

The new test, TheCorrectionBelongsToThePhysicalModel, should pin down four things. After a fresh start the model is not physical and the corrections action is disabled. Triggering `PhysicalAction()` enables it, and triggering `ClassicAction()` disables it again. After `SetIdle(false)` then `SetIdle(true)` under the classic model it is still disabled, which is the regression I most expect. It reaches the submenu through `CorrectionMenu()->menuAction()`, since that is what the Calculation menu actually greys out.

The other files change alongside this: mnemonic assignment and new shortcuts in the main window, the runs menu's vehicle changes, and the recording window's close keys. They don't touch these assertions, but the mnemonics mean any other test comparing these captions exactly probably needs the same '&' stripping, and that still needs a look.